The MIL-STD-47001 codec types such as Mil47001Header, Mil47001Packet, VarBuffer and the bit readers and writers sit in the global namespace. Their short, generic names can collide with other code. They should live in their own Mil47001 namespace, and every user should still build and behave exactly as before.

Today the codec headers and sources declare everything at global scope: the packet, header and envelope records, the result list, the bitty buffer reader and writer, VarBuffer with its error constants, and the code table helpers. Names like VarBuffer and BittyBufferReader are generic enough to clash. I am wrapping each codec header and source in namespace Mil47001. I am not prefixing or renaming the types, because a namespace keeps the existing names intact and limits the edits to declarations and call sites.

In the FormsMetaDataMessage header I don't want a using-directive that would leak into every includer. So I qualify the getters and the header_ and envelope_ members as Mil47001::Mil47001Header and Mil47001::Mil47001Envelope, and I do the same in its .cpp. Other consumers either qualify the names or add narrow using-declarations. Tests can take using namespace Mil47001, and the mil47001test helper header opens it inside its own namespace. The anonymous namespaces inside the codec sources now nest under Mil47001, which is fine. Still to check: free functions like Mil47001VersionCode and any macros, which ignore namespaces. The existing round-trip and code-table tests should compile unchanged apart from the using lines and keep passing.